The helpers for opening the "GPU Temperature" window, closing it as a user would, reading its frame titles and checking control rectangles live privately in the AMD test file. Other vendor tests need the same steps and should share them instead of copying them.

Right now the AMD tests keep their own Monitor struct, plus start_monitor, close_monitor, frame_titles and rect_is, in an anonymous namespace. start_monitor there hard-codes the L"amd" label, and close_monitor always uses request_close's default close path with a local 2000 ms deadline. Any other test file that wants the same steps has to duplicate them. I'll move these into the shared test header and helper source. The shared start_monitor takes the label explicitly. close_monitor gains a CloseBy parameter that defaults to SystemCommand, so callers can also close with Alt+F4. Probably SystemCommand is what request_close already defaulted to, but that still needs a check.

The AMD file keeps a thin wrapper that forwards to ::start_monitor with L"amd". That way its existing calls and default driver list stay as they are. Because close_monitor uses ASSERT_NE and EXPECT_*, the helper source now needs gtest included. The null-window assert has to come first, so a window that never appeared fails cleanly instead of sending a close to null. No new behaviour needs testing. The existing AMD tests should keep passing unchanged, which pins down that the move preserves behaviour.